The power tests only check non-negative exponents, and nothing confirms that bases near ten are kept out of the powers-of-ten shortcut. I want a test that every power of ten and its close neighbours, for exponents from -25 to 25, rounds to the nearest double, so any misuse of the shortcut is caught.

Today ExactPower only loops up to a non-negative exponent, so the exact reference is meaningless for negative exponents: the loop never runs and it returns 1. That is why the existing Power tests can only cover exponents of zero and above. I make it take std::abs(exponent) for the loop and invert the product when the exponent is negative. The base is always a finite double here, so 1 / p is an exact rational. A zero base with a negative exponent would divide by zero, and that case has to stay out of the inputs.

With that in place, the new test sweeps e from -25 to 25 over five bases: 10.0, 10.1, 9.9, and the doubles directly below and above 10.0 via std::nextafter. It checks each result with IsNearestDouble. This pins down that only exactly ten takes the exact-table path. A neighbour wrongly matched as ten would return a table value that is not its nearest double. The range is chosen to cross the table's ends on both sides, though I still need to check where those ends lie in Power.